The JSON report from the varnok check has two naming and content problems. The date fields "first_date" and "last_date" read as if they came from the first and last entries in file order. They also clash with the "first" and "last" entry numbers in "entries_missing". They should be renamed "earliest_date" and "latest_date", since they name the date range the entries cover. The "trailing_bytes" problem should also carry a "more" flag, so a reader knows whether the reported byte count is complete. Consumers parse these keys, so the output must be clear and stable.

Today the check prints one JSON object per file. It holds "declared", "present" and "with_text", then a "first_date"/"last_date" pair, and then a "problems" array. In the sound sample those dates are "2007-01-01" and "2079-06-04". When the file is cut so that only earlier entries survive, both collapse to "2007-01-01". When no entries are present, both are null. The "problems" entries already use "first" and "last" for entry numbers in "entries_missing". So the same words mean an entry index in one place and a date in another. That invites misreading: someone scanning the report could take "first_date" as the date of entry 1, not the start of the covered range.

I'm renaming the pair to "earliest_date" and "latest_date". These names describe a range of dates and do not depend on entry order. I'm not reusing "first"/"last" or nesting the dates under a sub-object. Nesting would change the shape consumers walk, while a rename keeps the flat structure and only changes two keys. The key order stays the same: the dates sit after "with_text" and before "problems". Null handling is unchanged when nothing is present, as in the empty-count and zero-count cases.

The "trailing_bytes" problem currently reports only "bytes". I'm adding a "more" boolean beside it. My reading is that it tells whether further trailing data exists beyond what was counted. That matters if the count is ever bounded, but the exact rule needs checking against the emitting code. In the "sound" plus "xy" case the count is 2 and "more" is false. The field should always be present on "trailing_bytes", not only when true, so consumers can rely on the key. The other problem kinds ("text_cut_short", "header_cut_short", "entries_missing", "count_cut_short") keep their fields as they are.

Beyond the expected strings in this test, the code that writes the report has to change: the two key literals and the new field on "trailing_bytes". Any documentation or schema describing the output probably needs the same rename. Other tests or scripts that match "first_date" or "last_date" also need updating. Exit codes do not change: 0 for sound files, 1 whenever a problem is listed.

Some edge cases matter here. A file with count bytes but zero entries still gives null dates and exit 0. A truncated count still gives null dates. The partially-cut cases must show the earliest and latest dates over only the entries actually present. That is why the cut cases report "2007-01-01" for both.

The test should pin down the exact full JSON line for every case. That covers key names, key order, null rendering, and the new "more" field with its false value on trailing bytes. Exact matching catches an accidental leftover old key or a reordered field. I'm also reflowing a few of the string-literal continuations so long lines stay within the line-length limit. That is formatting only and does not change any expected text.